The C++ sources, both the benchmarks and the tests around the CT-e rules, are laid out inconsistently. Many lines run well past a 100-column width. Wrapped calls pack several arguments onto a line, and continuation lines use a shallow four-space indent. Hand-formatted code drifts and review diffs fill with whitespace noise. I want the whole tree brought to one agreed layout: lines of at most 100 columns, an eight-space continuation indent, and each argument or parameter on its own line once a call or declaration has to wrap. Behaviour must not change at all.

Today the benchmark's Setup struct and its helpers are written with long lines. Examples are the UPDATE that spreads ALIQUOTA_PIS and ALIQUOTA_COFINS across the rules, the sqlite3_prepare_v2 calls in readRows and BM_RawSqliteInsertOfTheRules, the error message built in BM_ImportRulesFromCsv, and the printf in printRatio. Several of these go past 100 columns, put three or four arguments on one continuation line, and indent those continuations by four spaces. The health-check and RegraCTeSql tests and the history SQL helpers share the same habits. So the need is consistency, not a defect. The code carries no single enforced style, so each author wraps differently.

I intend to regenerate the layout mechanically with the formatter across every affected file rather than touch up lines by hand. The target rules can be read off what I want. The column limit is 100. Continuation indent is eight. Arguments and parameters are not bin-packed, so a wrapped sqlite3_bind_text or insertRows gets one argument per line. Long string literals are split at the limit. Hand edits would only move the drift elsewhere. Running the formatter over the whole tree at once keeps later diffs clean, even though this change touches many files, tests included.

The one place where formatting can alter meaning is literal splitting, so I need to look at each split string. Adjacent C++ string literals concatenate, so "... / " followed by "100.0, " still gives the same SQL text, and "goal at " followed by "most 3x)\n" gives the same printf format. A split must keep its boundary spaces on one side or the other. Losing a space would glue two SQL tokens together or change the printed message. The same check applies inside QStringLiteral, where adjacent literals are also concatenated, as in the INSERT INTO KORVA_FIS.CTE_REGRA copy statement and the DIALECT_SEQUENCE update in drawNumber. Placeholders such as %1 through %7 and the bound ":ID" must land in the same order.

Chained calls are the other thing to watch. The .arg(...) chains and the .toUtf8() and .value(0) suffixes only move to new lines. Each receiver stays the same, so the call order is unchanged. The same holds for the found.push_back initializer in the health check: its four fields are simply put one per line.

Beyond the files themselves, the style rules probably need to live somewhere the build or the editors pick up. Otherwise the next edit will undo this. I still need to check where the project keeps that configuration, and whether any generated or third-party sources should be left out of the run.

For verification, the build must compile unchanged. The existing tests, such as FindsExactlyTheFaultsPlantedAmongTheDemoRules and the RegraCTeSql column checks, must pass as before, because their expected strings and SQL must be byte-identical after the reflow. The benchmark should still build and run, since its SQL and printf text carry over intact. A second run of the formatter should produce no further changes, which shows the layout is stable.